When a screen comes from a disk image (SCL or DSK), there is no way to report which files the catalogue holds or which one was taken as the screen. Other readers are gaining notes on their source, so disk images should also record their file list and the chosen file for the user.

Today read_scl_screen and read_dsk_screen call find_disk_screen on the catalogue they have just built. That function only returns the index of the screen file, if there is one. Once the index is picked, the rest of the catalogue is thrown away, so nothing can show the user what was on the disk or why that file was chosen. The snapshot and picture readers are getting an optional screen::SourceInfo pointer, and the disk readers need the same.

I'll keep find_disk_screen pure, because it is used elsewhere and is simple to test. Next to it I'll add a wrapper that calls it and, when info is not null, clears info->files, copies each DiskFile's name, type, start and length into it, and sets screen_file to the result, even when that result is nothing. Then both disk readers call the wrapper and take an info argument. Tests should check that a null info still returns the same index, that the files are listed in catalogue order, and that screen_file stays empty when no screen is found.